The "no setting named …" error hardcodes the settings list as "title, picture and numbering". This can drift from settingKeys when a setting is added or renamed. The message should always name exactly the settings the reader accepts. Nearby messages are getting the same treatment so the words stay tied to the facts they state.

Right now, when a setting key is not in settingKeys, Reader reports an error. The error quotes the key and adds a didYouMean hint drawn from allSettings. It then ends with the literal text "(the settings are title, picture and numbering)". That literal repeats settingKeys by hand, so adding a fourth key would leave the message wrong and nothing would catch it. I'll build the phrase from the array instead, using a small template over std::array<std::string_view, n>. It joins the first words with ", " and puts " and " before the last one. For the current three keys that gives exactly the old text. I'm not reusing allSettings, because it also holds number and flag, which are value declarations and not these settings.

One edge case: with a single word the phrase is just that word, with no separator. A test should pin the exact message for an unknown key such as a misspelled "titel", suggestion and parenthesis included, so the wording stays byte-identical.